The set modes (--merge, --common, --except, --diff, --count, with --ranges, --to-int or --expand) work only when typed exactly. They are picked out of the command line by a separate early pass before the normal option parsing. So abbreviations such as --mer, "--format hex" with a space, and -- before a file name all fail or are misread. Naming two modes silently keeps the last one, and --help never mentions set modes. They should behave like every other option: same parsing, clear errors for combinations that make no sense, and documented usage.

Today Run calls ParseSetArguments before anything else. It walks argv by hand and compares each argument against fixed strings. Any other dash-prefixed argument longer than one character becomes "unknown option" and the rest become files. It accepts --format=hex only in that exact spelling and has no notion of --. Each new mode simply overwrites the last. Its error also ends with a shorter "Try" line than the one Run prints for Parse's errors. Meanwhile the real parser built on kLongOptions knows none of these words, so an abbreviated --merg falls through to it and is rejected. The cause is two parsers for one command line. The fix is to give the set modes to the getopt parser and delete the side scanner and its declaration.

So I add option ids for the five modes plus --ranges and --expand, and long-option entries for each. --to-int and -6 already exist and are reused. Command gains a count of set modes named, the ranges and expand flags, and an embedded SetCommand. In Apply, a mode increments setModes and sets sets.mode by casting id minus kMerge. That cast only holds if SetMode declares Merge, Common, Except, Diff and Count in exactly that order, so I need to check the enum. An explicit switch would avoid that dependence, but the ids sit next to each other and the order matches the help text. Parse copies every non-option argument into sets.files alongside values. It derives sets.form from ranges, toInt and expand, and copies hex and ipv6 from the options. Run then dispatches to RunSets after the shared help, version and error handling, so set-mode errors print the same "Try ... for more information" line as everything else.

Conflicts deserve care because the ordinary checks in ConflictOf assume conversions. When any mode is named I return from a separate SetConflictOf instead. It rejects more than one mode and any of --lenient, --field, --delimiter, --header, --to-ip, --to-cidr or --lookup. It rejects more than one of --ranges, --to-int and --expand, and any of those with --count, since that prints a table. It rejects --format=hex without --to-int. Otherwise it defers to SetUsageError for file-count rules such as --diff taking exactly two. In the other direction, --ranges or --expand without a mode is an error rather than being ignored. I keep the -6 pass-through and let SetUsageError or RunSets decide what it means.

For edge cases: a lone "-" is a non-option to getopt, so it still reaches sets.files as standard input. Help and version are checked before the error, so "--merge --help" still prints help. sets.files holds views into the arguments, which live for the whole run. Since getopt may permute, I take them from the same args array that values uses.

The help text needs a usage line for set modes and a paragraph. It covers both families, sorted output with IPv4 first, and the three output forms with the 2^32 cap on --expand. It says comments and blank lines are skipped, input is held in memory, and "-" means standard input, read by --merge and --count when no file is given. It lists each mode and the --diff exit meanings: 0 if none, 1 some, 2 trouble.

Tests should cover abbreviations (--merg, --exp), "--format hex" as two words, and -- before a file name that starts with a dash. For errors: --merge --count, --ranges alone, --count --to-int, --merge --lenient, and --merge --format=hex without --to-int should each exit with the usage status and print the expected message. A plain conversion must behave as before, and a correct --diff of two files must still reach RunSets.